The test runner starts the GUI toolkit itself, in its retry loop for the X display, so this happens before wxWidgets' own start-up settings can apply. Tests then run under conditions that differ from the real program. The runner should still wait patiently for the display, but leave starting the toolkit to wxWidgets.

Right now main calls gtk_disable_setlocale and then retries gtk_init_check up to 100 times, sleeping 100 ms between tries, because many test processes hit one X server at once and a connection is sometimes refused. That fully starts GTK before wxWidgets does. When wxWidgets starts later it finds the toolkit already running, so any settings it makes before its own init come too late. Disabling setlocale copies only one of those settings. Copying more of them by hand would be fragile and would drift as the library changes.

What the loop actually needs is the display connection, not the toolkit. So I will declare gdk_display_open (extern "C", keeping the tests free of GTK headers) and retry gdk_display_open(NULL) until it returns non-NULL. The first display that is opened becomes the default, and the toolkit's own start should take that display as it is. I still need to confirm it does not open a second connection. The retry loop and its limits stay the same. A good test is that the suite still starts reliably under parallel load.